The Korvani simulator can only carry a span's D-channel over a wire that something else attaches to it, or over the board link. When neither is present, a span that has a D-channel stays down, so a separate signalling peer cannot easily be put on the other end of each span in a test setup. I want to point the simulator at a folder of Unix sockets with the environment variable KORVANI_SIM_DCHANNEL_DIR. Each unwired span should then connect to its own socket in that folder, keep retrying while the socket is missing, and log clearly why it is still down.

Today the I/O loop polls the wake fd and the wires held in m_mapWires, and m_mapWires is guarded by m_mutex. When there is a board link (m_iBoardLink >= 0), every span runs over it. When there isn't, a span's D-channel only gets traffic if a wire is attached for that span. A span that has a D-channel but no wire just sits idle. What is missing is a way for the simulator to reach out by itself to a peer that listens per span.

I'll read the folder once in start(), from KORVANI_SIM_DCHANNEL_DIR, into m_strSocketDir, and log it. An empty value turns the feature off. Reading it once keeps the I/O thread's view fixed for the whole run. After start(), only the I/O thread touches the string and the two retry maps, so they need no lock. At each pass through ioLoop, before the poll set is built, a new connectSocketWires() looks for spans that have a D-channel and no entry in m_mapWires. It connects each one to <dir>/span<N> as a SOCK_SEQPACKET Unix socket. That socket type keeps packet boundaries, which fits the way receivePacket reads whole frames. The socket is non-blocking and close-on-exec. The simulator is the client and does not create listening sockets itself, because the peer owns the endpoint and may start later.

I could hold m_mutex for the whole pass. I won't, because socket() and connect() should not run under it. Instead I take a snapshot of the candidate spans under the lock, then connect without it, then take the lock again before inserting. At insert time I check again that there is still no board link, that the span still exists, and that no wire was attached in the meantime. If any of these fails, I close the new fd. That covers a wire or board link that shows up during the connect.

Retry and logging matter because the loop can turn often. m_mapNextConnect spaces the attempts for each span SOCKET_RETRY (500 ms) apart. m_mapConnectError stores the last error for each span, so each distinct cause, such as ENOENT or ECONNREFUSED, is logged once and not on every retry. I clear the stored error after a connect succeeds, so a later failure is reported again. A sun_path that is too long is caught before the copy and becomes an error string. With the default array size that is 107 characters. Both maps are cleared in start() so a restart begins fresh. One thing still needs a look: how often ioLoop actually wakes when nothing is happening. If poll blocks without a timeout, a span whose socket appears later is only retried on the next wake. I should check the poll timeout.

When a connected peer goes away, closeWire probably takes the entry out of m_mapWires. The span then becomes a candidate again and reconnects on a later pass. I need to confirm that closeWire really removes the map entry and does not just close the fd. The header needs the new method, the members, and the <chrono> and <string> includes, along with sys/un.h and cstdlib in this file.

A test should start the simulator with the variable pointing at a temporary folder and no listener present. It should check that one error is logged for the span and not one per retry. Then it binds span<N> as a SOCK_SEQPACKET listener and checks that the span connects within about one retry interval and that frames pass in both directions. Closing the listener and binding it again should lead to a reconnect. With a board link present, no socket connect should be tried at all.